The CUPS print test does more than it needs to and could be clearer. It builds the cupsd config paths inside the forked child instead of before the fork. Teardown waits on the daemon even when signalling it fails. The output-polling loop is wordier than it needs to be. After each print pass, the PDF that the printer wrote into the user's own output folder should be moved out to a temporary place in a single step. If no output appears, that step should fail and report the daemon log. The test should keep checking the same things.

Right now SetUp forks and then builds the `conf` and `files` strings inside the child, using `utf8_string()`, before `execl`. The child of a process that may have other threads should do as little as possible between `fork` and `exec`, and allocating strings there is exactly what I want to avoid. So I compute both strings in the parent and only use their `c_str()` in the child, with `execl` and then `_exit(127)` as before. I also fold the assignment to `m_pid` into the `fork` test. TearDown currently sends SIGTERM and then calls `waitpid` no matter what. I make the wait depend on `kill` returning 0, because if signalling fails there is nothing useful to wait for. `unsetenv("CUPS_SERVER")` stays unconditional.

`WaitForOutput` keeps its limit of 600 rounds. Each round it checks `lpstat -o` for an empty queue, then looks for a file that is not in `before`. I move the `wxMilliSleep(100)` into the loop's increment expression, so the body shrinks to the nested check and the timing stays the same. It still returns an empty `wxString` on timeout.

In the test, each pass currently pushes the found file, asserts it is non-empty, renames it to `front.pdf` or `back.pdf` in a temp dir, and patches `printed.back()`. I push the destination, `MakeTempDir() + "/pass.pdf"`, first and rename straight from `WaitForOutput(before)`. Renaming an empty source path should fail, so one `ASSERT_TRUE` with `Log()` covers both the timeout and a failed move. One edge case needs a look: with both passes using the same `pass.pdf` name, they stay distinct only if `MakeTempDir` hands back a fresh directory on each call. I need to confirm that before relying on it. The later comparison of the printed pages against the PDF export should behave as before.